When a user deletes the transfer counterpart of a split-transfer line, the split line goes with it. If that was the owner's last line, the owner is left marked as a split owner with no lines at all, and it no longer behaves like an ordinary transaction. Deleting a split line also triggers a balance recalculation on its account, although split lines never count toward the balance. After the deletion the owner should be a plain transaction again. Balances should be recalculated only when a deleted record really affects them.

Today, when deleteOne runs with byUser set and the record has a link, it loads the partner. If the partner links back, it deletes the partner with byUser false and carries on. When the partner is a split line, that is the line under some owner. Nothing then looks at the owner, so an owner whose lines are all gone keeps kKindSplitOwner. The test I want sets this up: an owner on account 7 with a single transfer line, a counterpart moved to another day, and then the counterpart deleted by the user. Afterwards exactly one row should remain, the owner, with kind kKindPlain.

I'll add a small helper that takes the line's identifier and finds the owner through splitOwnerIdentifier. If the owner can't be loaded, isn't a split owner, or still has lines on its account and date in storedSplitIdentifiers, the helper returns true. Otherwise it positions on the stored owner and writes kKindPlain together with the modified flag and stamp. I call it only when the deleted partner was a split line. I capture that kind before calling deleteOne, since the record won't be the same afterwards. Keeping this on the byUser path avoids recursing into owner handling when deleteSplitLinesOf removes the lines of an owner that is itself being deleted.

The balance recalculation also needs a guard for split lines. They sort outside their account's range and don't contribute to its balance, so recalcBalanseFrom shouldn't run for them. Separately, saveOtherSide must stop rewriting a split line's date from its counterpart's date, because the line's identifier is built from the owner's date. That is why the test checks that the line still exists after the counterpart is moved.